The randomized prompter used in the automated UI exercise never answers an open-file dialog with a folder path. It only does that for save dialogs. Picking a directory where a file is expected is an easy user mistake, so open dialogs should be fuzzed with the folder itself too.

Today `RandomPrompter::FileDialog` builds four candidate names and picks with `random_() % 6`, so any pick of 4 or more cancels. The fourth entry depends on `request.save`. For saves it is the empty string, which yields `folder_ + "/"`, a directory path. For opens it is "none.csv", a missing file. Open dialogs therefore only ever get real files, missing files, or a cancel. The "the user chose a directory" path on the open side is never exercised.

I'll make the fourth entry the empty string unconditionally, so both kinds of dialog can receive the folder path. Dropping "none.csv" loses little, because "none.cam" already covers a missing file for both kinds. The selection odds stay the same: four outcomes return a path and two cancel. The path keeps its trailing slash, so open handlers have to cope with a directory given in that form. They should report an error rather than crash, hang or try to parse it. I still need to check the open handlers for that and fix any that assume a regular file. A fuzz run should then confirm that opening a directory fails gracefully and leaves the app usable.